When the employee book is kept on a server, the payroll records form looks up an employee's day and shows the Total as the server's raw exact-decimal text rather than as a money amount. It should show the amount the same way it does for a local book. The lookup should also use the project's shared way of running store queries, so that failures are reported like everywhere else.

Today `employeeDay` resolves the row through `payrollbook::employeeRow`, then prepares its own QSqlQuery for FirstName and Total, binds the rowid, and throws `StoreError::fromSql` by hand when exec fails. The Total comes back as whatever the driver hands over. From a server, money arrives as exact decimal text, so the form ends up showing that text instead of an amount. Other files are moving to `salon::runQuery` with a bound value list, so I'll use it here too. It raises the store error itself, which lets me drop the QSqlError include from this file.

After reading, and only when `salon::isServer` says the book is on a server and the Total isn't null, I convert it with `Currency::fromStored`. If that gives a value, I wrap it as a QVariant of Currency. If conversion fails, I keep the original variant rather than blanking it. A local book is left untouched. A test should read an employee's day from a server book and check that a Currency comes out. It should also check that a null Total stays null and that the local path gives back the stored value as before.